When the product search in the quick pick window fails, the failure is reported from deep inside the data layer and the picker shows an empty list. The wanted behavior is for the window that asked to show the error with its reason. A failed search should also look different from a search that found nothing.

Today QuickPick::ProductSearch passes SearchProducts(text.trimmed()) straight into m_model->reset. SearchProducts reads its rows through ReadTextRows with a method name, so a failing query is reported down there and gives back an empty list. The caller cannot tell "no matches" from "query broke". SearchProducts is changing to return std::optional<QList<TProduct>> and to put the reason in an optional QString* error. The search no longer reports anything itself, so this caller has to do it. I will pass 0 for the limit, keeping today's unlimited search, and pass a local QString. On nullopt I call ShowMethodError with "SearchProducts" and the reason, which means including data/Messages.h.

The model still gets reset on failure, with an empty list, so stale results do not linger. Row 0 is only selected when there are rows. StudentPicker gets the same treatment. The tests now call .value() on successful searches, and the failure test should check that the reason comes back in the error.